The seven-segment live readouts in the multi-calibration window can drop their leftmost characters when a caption needs more cells than the display's current size allows, for example long injection times or a low reducer temperature. The wanted outcome is a way to tell, at any window size, whether a display can hold its widest value, so this clipping can be caught and checked at the usual screen sizes.

TDigitalDisplay already has a static CellCount(caption) that counts the cells a caption needs. Nothing, though, says how many cells fit in a given widget. Scale() lays out the cells from the right edge, so a caption that is too long quietly loses characters on the left. I want a const CellCapacity() that uses the same geometry as Scale(). It takes contentsRect(), subtracts a 3-pixel border on each side when FRounded is set, sets the cell pitch to 0.7 of the height rounded with nearbyint, and sets the glyph's left reach to 0.6 of the height plus the italic slant, FItalic × 0.01 × 0.9 of the height. The capacity is one cell plus however many whole pitches fit in what is left. Deriving this independently risks drifting from Scale(), so I mirror its constants and note that in a comment.

Edge cases: a zero-height or very narrow widget gives a zero cell pitch or a right edge short of one glyph, and then the function returns 0 and never divides by zero. A test should load the longest values: injection bytes at 0xFF and the table's lowest temperature, which gives "272.81". It then resizes the form to 1024×768 and 1920×1080 and asserts that CellCount(caption) ≤ CellCapacity() for each live display. If that fails, the layout probably needs adjusting elsewhere.